When a quake source cannot be fetched, the status line reads "Source unavailable: host (…)", but the part in brackets stays in English even when the window is in Polish or German. A page that gives no solar-wind reading at all shows empty numbers with bare units, such as "Prędkość wiatru słonecznego:  km/s, gęstość:  protonów/cm³".

Fetch failures should be named in the window's language. An HTTP status such as "HTTP 503" should stay as it is. The network stack's own wording, like "Connection refused", belongs in the log and should not appear on screen. A solar-wind page without values should say there is no data and name the host.

Today SourceProblemText joins the translated "Źródło niedostępne: " prefix, the host and the reason, and puts the reason in brackets exactly as it arrives. For a failed fetch that reason is probably the failure's name from FetchFailureName, a fixed English phrase such as "cannot connect". So a Polish or German window shows an English fragment. In ReadSolarWind the page goes to SolarWindStatusText along with SolarWindForm, so an empty or unrelated page fills %1 and %2 with nothing and leaves only the units.

I want the translation to happen where the text is built, not in the fetch layer. The fetch code should stay free of language and keep reporting a failure kind plus the raw error for the log. I'll add NetworkReasonText next to SourceProblemText and have SourceProblemText call it. It maps the reason back to a failure with FetchFailureNamed and gives one QT_TRANSLATE_NOOP string for each kind: cannot connect, host not found, timed out, TLS, too many redirects, refused scheme, too large, and other. When the name does not match a failure, the reason passes through unchanged, so "HTTP 503" and any reader's own wording still read as before. kNone returns an empty string. Switching over the enum without a default means a new failure kind will draw a compiler warning rather than quietly falling through.

For the solar wind I'll add SolarWindNoDataText, which fills "Wiatr słoneczny: brak danych (%1)" with the host. ReadSolarWind will read UiLanguage once and pass this text, filled with SourceHost(SolarWindUrl()), to SolarWindStatusText as a new third argument. SolarWindStatusText itself has to change to use that text when it finds neither value. A page with only the speed should keep the partial form, with an empty density, as it does now. So the fallback must apply only when there is no reading at all, and I need to check that condition in its parser. Both new Polish strings, and every failure string, need English and German entries in the translation files, or the tests will see Polish in EN and DE.

In the dialog tests I'll add a case that loops over languages and failure kinds. Each case sets m_quakeAnswer to a FetchResult whose error is "Connection refused", calls RefreshQuakeList, and compares the status line exactly: "nie można połączyć", "cannot connect", "keine Verbindung möglich", "TLS-Fehler", "Antwort zu groß", "network error" and the others. It also checks that "refused" never appears. That check pins down that the network stack's wording stays in the log. One case with a 503 answer confirms that "HTTP 503" passes through in German.

In the solar-wind test, the PL case with an empty page currently expects bare units. It becomes "Wiatr słoneczny: brak danych (127.0.0.1)". I'll add an EN empty-page case, plus a DE case with a maintenance HTML page that carries no values, so that "no values found" is covered as well as "no page". The speed-only PL case stays as it is, which keeps the partial-reading behaviour fixed.